Icon files that hold several sizes come out wrong when a small size is listed first in the file. The thumbnail should show the icon's largest entry, not whichever entry happens to come first. The decode plan should also count the memory for that largest entry, so the budget is not undersized for it. This matters because many real icons list a 16 x 16 entry first. Such icons would otherwise get a blurry or tiny thumbnail, and their decodes could be under-budgeted next to other work. A regression test should cover this case.

For an icon, the thumbnail path and PlanThumbDecode probably read or size the first directory entry. They do not seem to look across all entries. Both sides need a look. The plan has to pick the largest entry by its directory width and height, and the decoder has to actually show that same entry. If only one of them changes, the byte estimate and the real decode disagree, and the budget logic that limits running decodes is fed wrong numbers. I also want to check how a stored width or height of zero is read, since that value usually stands for 256 in icon directories.

The test needs an icon whose small entry comes first. I don't want to check in a binary fixture. WriteImage already produces single-entry .ico files, so I write a 16 x 16 orange one and a 48 x 48 blue one and join them by hand. The new file gets a six-byte header with type 1 and count 2, then two sixteen-byte directory entries. Each entry copies bytes 6 to 18 of its source icon, which hold the size, depth fields and byte count, and ends with a fresh little-endian offset. The offset starts at 6 + 2 * 16 and grows by each source's size minus 22. After the directory come the image payloads, taken from byte 22 onward in the same order. Before using them, I check that each source is longer than 22 bytes. This needs fstream and iterator for reading the files back.

The test pins down two things. First, PlanThumbDecode on the joined icon at 128 gives the same Bytes as it does on large.ico alone, so the plan counts the large entry. Second, a ThumbLoader run on the joined file yields exactly one result, and that result is Ok, with Reason as the failure text. The picture must be 48 wide with pixel 100 exactly blue. That proves the decoded image is the large entry and not an upscaled small one.

Comparing against large.ico's plan, rather than a fixed byte count, keeps the test independent of how bytes per pixel are counted. A zero colour tolerance is fine because both sources are flat fills at native size, with no shrinking at 128.